The shared device-control enum header has no way to express three device concepts. It cannot give the direction of a relative gimbal move, the state of a request such as a memory-card format whose result arrives later, or why recording to the memory card is refused or warned about. These values need to be typed and passable through Qt's signal and QVariant machinery, just like the existing device enums.

Today this header holds the device enums, such as DeviceMode, FocusMode, VideoFps and TimeType. Each one is followed by a Q_DECLARE_METATYPE so it can travel in a QVariant or through queued signals. Nothing in it covers a gimbal move direction, a pending request's progress, or memory-card recording errors, so the code that needs them would have to fall back on bare ints. I will add CloudPlatformDirect, RequestSta and SdRecordErrType in the same style and declare each as a metatype at the end with the others.

The integer values matter more than the names, because they probably mirror codes the device sends or expects. So each enumerator gets an explicit value. The direction enum uses a 32-bit signed base. The request state uses uint8_t and starts at None = 0. The error type also uses uint8_t but starts at SpeedLow = 1, with no zero value, which is probably how the device numbers its errors. That mapping still needs checking against whoever parses the device replies. Code that registers these types at runtime with qRegisterMetaType for queued connections also needs a look. A test should pin down the numeric values and check that each type round-trips through a QVariant.